Some form labels' captions are drawn wrong. Labels that belong together, such as a row of buttons, each shrink their font separately, so their text ends up at uneven sizes. Labels that scroll when hovered should keep their font size and show the start of the caption. Instead they shrink or wrap like any other label. On Windows, a button's margin is hard-coded, and the width check uses a different measure from the one DrawText lays out with, so captions can still clip. Captions in a group should share one size. Scrolling labels should stay unwrapped at full size. Margins should come from the control.

Right now Canvas::text handles everything itself. It builds the DrawText flags from the alignment. For a verticalCenter control it applies a fixed margin of deviceLength(3, scale). Then it walks down from the control's font size to kSmallestFont. At each size it measures the caption with GetTextExtentPoint32W, and it tries word-wrapping when the control is a button or when it has reached the last step. Then it draws. The whole fitting decision lives inside the paint call, so nothing outside can ask which size a caption ends up at.

That matters because I want size groups: a set of labels that all draw at the font size where the tightest one fits. To get that, I have to run the same fitting for every member of the group without painting anything. So I will move the loop into a free function, layoutCaption(dc, c, r, scale, largest). It returns a CaptionLayout holding the pixel height, the flags, the room RECT and whether the caption fits. Canvas::text then only sets up clipping and colour, calls layoutCaption and draws with one DrawTextW call. sizeGroupPixels walks form.controls(). For each control with the same sizeGroup and a non-empty caption, c itself included, it lays the caption out in a device-scaled rectangle built from formBounds and keeps the minimum pixel size. It returns 0 when the control has no group. Callers pass that value as `largest`, and layoutCaption caps its starting size at it. I prefer this to caching sizes on the controls, because the result depends on the DC, the scale and the language table, and recomputing it is cheap.

Next, the measurement. GetTextExtentPoint32W does not always agree with what DrawText lays out. I will measure with DrawTextW using DT_CALCRECT | DT_SINGLELINE and the same flags, so the test matches what actually gets drawn. The margin now comes from c.captionMargin(), scaled with deviceLength, instead of a constant tied to verticalCenter. The Qt side changes the same way in captionRoom, so both back ends read one property. Its test expects the 3-pixel button gap only for buttons at least 40 wide, which suggests that narrow arrow buttons get no margin. I should check that captionMargin behaves that way.

For scrolling labels, scrollsWhenLong makes the smallest size equal to the starting size, so the loop runs once. Wrapping is skipped for them, so they get the single-line ellipsis branch with DT_TOP, or DT_VCENTER if they are buttons. The Qt fitCaption gets the same rule, and it also takes the `largest` cap.

Edge cases to watch. When a wrap succeeds, the room's top is shifted to centre the block vertically. The function returns straight away with DT_WORDBREAK and fits=true, and never adds DT_SINGLELINE. The final fallback leaves fits as the measured result, which may be false. Since the last step comes at or below the smallest size, the loop always ends. If `largest` is below the smallest size, the first pass is already the last one. sizeGroupPixels passes no cap when it measures the members, so it does not feed back into itself. The header has to include ui/form.h and declare both free functions. The paint code for labels probably has to call sizeGroupPixels and pass the result to text; I still need to check where that call belongs.

The tests should pin down several things. Every non-scrolling caption fits at every scale and in every language table. No lit pixel falls outside the label. Buttons keep their margin. All members of a size group end up at the same pixel size. A scrolling label keeps its original size and is never wrapped.